The Russian tooltip for interrupting data reading, message 92 in kMessages, reads "Нажмите, чтобы прервать чтение данных". It should read "Нажмите для прерывания чтения данных" so the wording is tidier. The English text stays unchanged.

Message 92 in the kMessages table is a TextPair. Its Russian half uses the "Нажмите, чтобы …" pattern, the same as its neighbours 91, 93 and 94, and the English half is "Click to interrupt the data reading". I only want to rephrase the Russian text to "Нажмите для прерывания чтения данных". The English text and the index do not move. I could rewrite the whole group in the new style, but the request is about this one tooltip, so I keep 91, 93 and 94 as they are.

The new string is one character shorter. The aligned trailing comments on 91 through 93 then sit one column off, and I shift those comments by one space to keep the block formatted. kMessageCount does not change because no entry is added or removed. Any code that looks this text up probably does so by index, but a grep for the old Russian literal elsewhere is worth doing. A check only needs to confirm that entry 92 returns the new Russian text and the same English text.